The HTTP API client does not clearly limit where it follows redirects. A redirect to another path on the same server should still be followed, with the bearer token attached. A redirect that points to a different host should fail as a network error and never contact that host, so the token stays with the configured server.

Right now `HttpApiClient` builds its `QNetworkAccessManager` and never sets a redirect policy, so it uses whatever Qt does by default. Whether a redirect to another origin is followed, and whether the Authorization header goes along with it, depends on that default and not on any choice of ours. I want the rule stated in the constructor: set `SameOriginRedirectPolicy` on `_network`. Qt then enforces the origin check itself. Inspecting Location headers by hand in every request path would repeat logic that is easy to get wrong. A short comment next to the setting will explain why the token must stay on the server's own origin.

When Qt refuses a cross-origin redirect, the reply probably ends with an error, and a reply handle can outlive the manager. So the reply holder should become a small class around a `QPointer`, which lets it skip `deleteLater` on a reply the manager has already deleted. The test pins down three things. A 307 to a relative path is followed, and the second request carries `Bearer secreto` and gets the JSON. A 302 to a second `ScriptedServer` raises `NetworkError`. That server sees zero requests, and the main server sees three in total. The helper comment on `releaseHangs` also gets updated to mention pending delays.